The long-name key benchmark leaves out several kinds of name whose key has to skip long runs of characters: ideographic spaces before or after a name, runs of ASCII punctuation, and line breaks followed by punctuation. These kinds should be timed too, so the goal of under 1 ms for a 1 MiB name covers them.

BM_LongNameKey builds one name per kind at the argument's size with nameOf. Each iteration times ChineseString::sortKey on every kind once and reports the slowest kind's mean against the key of 张伟. The kinds so far are marks, blanks before marks, a word read together, Han, Latin, digits, emoji, 【】 brackets and a mix. Key reading now skips blanks and removed characters, and it looks only within the name's first 16 KiB. The expected keys for these names are pinned in KeysOfNamesOfAMegabyte, with and without the cleaned text. So the slow paths are probably long leading runs of blanks or removed characters.

I add four kinds. The first is U+3000 repeated before 李. The second is 李 followed by U+3000 to the end, which exercises trailing blanks. The third is "-" repeated before 李, for ASCII special characters. The last is half the bytes of '\n' followed by commas and then 李, a blank run followed by a removed run. I am adding cases to the existing table rather than writing a new benchmark, so the worst_ms figure stays one number across all kinds. The header comment also needs to list the new kinds. Whether each key is right is for the test to pin, not the benchmark.